When a WallpaperImageStore is created on a thread other than the main thread, its load completions are delivered on that creating thread rather than on the main thread. Callers expect completions on the main thread no matter which thread built the store.

Right now the constructor creates state_->context as a bare QObject. That gives it affinity to whichever thread runs the constructor. Completions are queued through that context, so they run on the creating thread, and the header comment even says "the thread that created the store (the main thread)". That assumption breaks as soon as a store is built on a worker. If that thread has no event loop, the completions probably never run at all. The fix is to move the context to QCoreApplication::instance()->thread() right after creating it. Guarding on the instance existing keeps stores that are built before an application object exists working as they do today. I prefer this to documenting a construct-on-main-thread rule, because callers can't easily enforce that rule. I also prefer it to re-posting each completion in load, because the context already decides where completions land.

The header comment needs updating to say "main thread" without the creator clause. I also need to check that the destructor's handling of the context still works across threads. A test should build the store on a std::thread and call load from another std::thread. It should then assert that the delivery arrives, carries an image, and reports onMainThread.